The rebuild fuzz harness creates and cleans up its own scratch folder with a hand-rolled helper. Other tests already need the same thing. The harness should use the project's common temporary-directory facility, so scratch handling lives in one place and stays consistent.

Right now the harness defines a local ScratchDir struct. Its constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp, aborting if that fails. Its destructor runs fs::remove_all and ignores the error code. Scratch() keeps one static instance and returns its path, so the folder lives for the whole fuzz process and is removed at exit. The project's test support header already offers test::TempDir, which probably does the same job. I'll include that header, drop the local struct, and have Scratch() hold a static const test::TempDir and return dir.path().

Some behaviour may shift, and I still need to check test::TempDir for it. The "tarnel-fuzz-rebuild" name prefix goes away. Creation failure may report differently instead of calling std::abort. The static must still get cleaned up at process exit, and path() must be callable on a const object and return a reference that stays valid. Once ScratchDir is gone, any includes kept only for mkdtemp may become unused. A useful test checks that repeated fuzz inputs reuse the same directory and that it is gone after exit.